When reading a section's lines from a setup file, whether a line ends the section is judged on the raw line, before its leading fields are dropped. A line whose kept label begins with "[" should end the section exactly as a header would.

Right now ReadSectionLines tests the raw read line with StartsWith(read, "[") and StartsWith(read, end). Only afterwards does it pass DropFields(read, fieldsToDrop) to the line callback. When leading fields are dropped, a line whose remaining label begins with "[" is not seen as a boundary. It reaches the caller as ordinary content, even though what the caller would see looks like a header. I want one view of the line to drive both decisions. So I compute the kept text once and run the "[" and end checks on it. If it starts with end the method returns Ok. Any other "[" triggers ShowDataError and DataError. The same kept text goes to line(), and DropFields is still called only once.

I still need to check what DropFields returns for a real header line when fieldsToDrop is nonzero. If it strips part of a header, the header would stop being recognised. With fieldsToDrop at zero, kept should equal the raw line, so behaviour should not change; that is worth confirming too. A test should cover four cases: a kept label equal to the end marker returns Ok, a kept label with some other "[" text gives DataError, ordinary lines arrive with their fields dropped, and the zero-drop case still ends correctly on the header.